The test PulseAudio daemon can only play one sine into its virtual microphone. Calibration now refuses a step that is silent, or one where an octave band had signal in only one step. A lone 1 kHz tone therefore no longer yields a valid calibration, and the tests cannot simulate music.

The test support needs to play several sines together, each at its own level. It also needs a ready sound with signal in every octave band from 31.5 Hz to 16 kHz. Starting a new sound on a player should replace the one already playing.

Today TonePlayer::start wires sox's standard output to pacat and starts pacat as a raw 48000 Hz, 16-bit mono player on vsink. It then runs sox with a single "synth … sine f vol a" effect. The argument building sits inside start itself. Calling start a second time does not stop the processes already running, so QProcess refuses to start the existing objects again while they run. Only the destructor calls stop. That was enough while every test played one tone for one run.

The need comes from the calibration checks. A step with no sound, or with a band that had signal in only one of the two steps, must now be refused. The pulse tests have to show two things: a proper run still becomes a calibration, and a muted or silent input or a lone tone is refused. A pure 1 kHz sine leaves every other octave band empty, so the existing correctionThenRehearsals run would now be refused. The tests need a "music"-like sound that fills all bands. They also need a way to keep the 1 kHz tone dominant while the other bands carry only a faint signal.

I'll keep one private helper, play, that owns the pacat/sox plumbing. It takes the sox input part and the effects part, and the shared output format ("-r 48000 -c 1 -b 16 -e signed-integer -t raw -") goes between them. start becomes a thin call with the null input "-n" and the old synth/sine/vol effects, so its behaviour and arguments stay the same. The new startChord builds "synth seconds sine f1 sine f2 …". With a null input declared as N channels at 48000 Hz, sox puts each sine on its own channel, and a "remix" with per-channel gains ("1v0.08,2v0.08,…") folds them down to one mono channel.

I considered other ways to build the chord. Summing several sox processes, or writing a file first, would be more moving parts. sox's own multi-channel synth followed by a weighted remix gives per-tone amplitude in one process. play calls stop() first, so switching sounds on one player cannot leave an old sox or pacat running. Formatting the amplitude with 'g', 10 keeps small gains like amplitude/100 exact enough.

For the octave set I'll add a static octaves(amplitude, kiloHertzAmplitude), plus a one-argument overload that uses the same level for every band. It uses whole-hertz frequencies 31, 63, 125 … 16000, not 31.5. With whole hertz every one-second block holds whole cycles, so each second the filter bank measures is alike. Measurements from the room step and the console step then match, and a correction measured that way is neutral. The 16 kHz tone is still below Nyquist at 48000 Hz.

Elsewhere, PulseSupport gets an invocable startOctaves for the QML test that replaces the current player. The C++ pulse test uses octaves(amplitude/100, amplitude) so the 1 kHz level barely moves, 40 dB above the rest, and adds cases for nothing played, a muted testmic, and a lone tone. Those tests should pin down three things. First, a full-band run yields a calibration whose level still matches the expected tone level. Second, each faulty run is refused with its reason. Third, the earlier calibration file stays untouched.